Raw ARGB literals are scattered across the UI code. Examples are the default text colour in the text-style header, greys, reds, the spinner green and the hover shades. The placeholder message label is also private to one source file. Colours should come from one shared palette so that they stay consistent and are easy to change. The centred, wrapping message label should be reusable by other widgets.

Today the text-style header hard-codes 0xFF323643 twice: once as the default colour inside TextStyle and once as AppTextStyle::defaultColor. The same value is written again as "#323643" in the global stylesheet. Other widgets repeat similar literals, such as 0xFF9E9E9E, 0xFF757575 and the spinner colour 0xFF04683F. The placeholder code defines its own messageLabel in an anonymous namespace, so the regular, centred, word-wrapping style can't be shared. I'll have this header include the colour configuration and point both defaults at AppColors::textDefault. That means AppColors has to provide that name, probably as a constexpr value so that defaultColor stays constexpr. I'll also declare a messageLabel factory in the AppTextStyle namespace, with QLabel forward-declared and QString included.

The placeholder source then drops its local copy together with the widgets that called it. The label's object name "placeholderMessage" should stay the same, because tests may look it up. A test should check that a default TextStyle still resolves to the same RGB as before. It should also check that messageLabel returns a centred, word-wrapped label.